The CSS scanner header has drifted from the project's formatting style. In the class comment, one line runs past the line limit and the lines after it wrap unevenly. The trailing comments on the member variables do not line up with their neighbours. Other files have the same kind of drift. I want the header to look the way the formatter would leave it, with no change to what it says or does. Then a formatting check stays quiet and later diffs show real edits, not whitespace.

Nothing here touches behaviour. In the CssScanner class comment, the sentence about a reference split between blocks sits on a line that runs too long. The sentence after it, about @import and image-set(...), wraps at a different width. In the member block, m_urlMatched and m_importMatched have their trailing comments two columns off from m_imageSetMatched, m_importPending and m_importName. The comments on m_open and m_close are aligned only with each other, not with the run that starts at m_armed. That is why they look ragged.

I will rewrap the comment so each line fills up to the limit and the words stay exactly as they are. That includes the `@import "print.css";` example, and I leave the example lines with the arrow alone. For the members, I will pad the comments so each consecutive run shares one column, the way the formatter groups them. I could rewrite the comment's wording while I am there, but that mixes content with layout. A purely mechanical edit is easier to review and to trust. The same treatment goes to the other drifted files: rewrapped long test-case literals, a broken ternary, realigned struct comments and flag constants, and a declaration joined onto one line.

The risk lies in the edit itself. No identifier, initial value or literal may change. That matters most in test tables, where a string split across lines must keep its exact bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing further to change.